The installer's main dialog should show the installer's icon on its window. Today nothing tells us whether it does: the window may appear on a real display with a generic or missing icon in the title bar and task list, which makes the installer harder to recognise next to other windows. The dialog should use the installer's icon as both its big and its small icon, and the window on the display should carry exactly that image. We also want a copy of the icon as the display holds it, saved next to the screenshots, so a person can look at it.

The dialog tests already run Chotfix_setupDlg on a real display. They cover the package title and welcome text, an install started from the button, a second installer ending at once, and the box shown for a missing package tool. None of them looks at the window's icon. So the icon could be missing, or set on the CWnd without ever reaching the window on the display, and nothing would fail. The dialog probably needs to set the installer's icon when it opens, and the icon has to be passed through to GTK. I still need to check where the dialog sets up its window and how SetIcon is carried to the display.

I want one test that checks both sides. On the MFC side, GetIcon(TRUE) must return a non-null HICON, GetIcon(FALSE) must return the same handle, and its image must be 32 by 32. On the display side, I read back what the window actually holds and compare it with what we set. The check is only worth something if it reads the window itself, so it needs a helper in the Gdi layer that returns the window's icons as PixelImage values. I expect exactly one image, because the big and small icons are the same handle. Its width, height and ARGB pixels must equal those of the HICON. An exact pixel match is better than a looser check, because a wrong byte order or scaling on the way into GTK would break it.

To let a person look at the icon, I write the image the display holds into the uitest output folder as a PNG. The pixels are packed ARGB words, so I repack each one into bytes in the order red, green, blue, alpha by shifting 16, 8, 0 and then 24. I write those bytes to a raw file in the temp folder and run ImageMagick's convert on it. The command uses the raw RGBA format with depth 8 and enlarges the image 800% with point filtering, so the small icon stays sharp enough to inspect. This depends on convert being installed wherever the tests run, which probably holds already for the other tools these tests use. I also take a screenshot named "with-icon".

The test sets up the tools with Tools("amreg amsc") like the other tests, builds the dialog on Folder(), and does its checks inside uitest::RunModal. The dialog's OK and Cancel buttons are hidden, so the test ends the run by posting WM_CLOSE, which is what the close box does.

Besides the dialog itself and the Gdi helper, this file needs to include platform/ui/Gdi.h and <vector>, and its header comment should mention the icon. The test must pin down three things: big and small are the same 32 by 32 icon, the window carries exactly one image, and that image matches the icon pixel for pixel.